When a depth or image map is initialized or cloned from a source whose pixels sit in the same memory that the target currently wraps (including a map initialized from itself), preparing the target's pixels clears or fills that shared memory and wipes the source before it is copied. Copies must keep the source's pixels intact.

Today `KrVContainer::ReAdjust(count)` keeps an external buffer and only wraps it: it stays in place if it is large enough, and fails with KR_STATUS_QM_BAD_PARAMETER if it is too small. `PrepareOwnPixels` in the depth and image maps then calls `Fill` or `Clear` on that buffer. If the target wraps memory the source also reads from, the source is overwritten before the copy. The container therefore needs two things. One is a way to say whether its capacity × element-size bytes share any byte with a given range. The other is a way to drop its current buffer, freeing it only if it owns it, and allocate an owned, zero-filled buffer. The matrix's apart-from path uses the second only when the ranges overlap. Otherwise it keeps the usual `ReAdjust`, so a copy that does not share memory goes on wrapping. I prefer this to always allocating, which would change behaviour for callers that deliberately wrap external memory.

The overlap test has to return false for a null buffer, a null `other`, zero capacity or zero bytes. When allocation fails, the container should report 0x10001 and be left empty with capacity 0, rather than keep a dangling buffer. Tests should cover three cases: Initialize with `other` as the map itself, Clone into a target that wraps the source's buffer, and the source's values surviving in both.